When a service command calls sudo and a password is given, the run depends on Velmora's sudo helper. If that helper is missing, or lies in a folder another user can write, the run only fails after sudo has already taken the password. The check should happen before the user is asked for a password, so that no sudo is started for nothing. The alert should give a clear one-line reason.

Today the service manager keeps only the sudo path and the setuid check (m_sudoPath and m_isSetUidSudo), which tests can replace through setSudo. A sudo launch execs the helper right after sudo accepts the password. If the helper cannot run, the user has already typed the password and a sudo process has already started. The launch preparation will now check the helper itself: inApplicationLaunch gets a helperCandidates parameter and calls SudoHelper::require before it builds the sudo configuration. That covers the launch path.

The launch flow decides to ask for a password before it ever reaches that code, so the ask comes too early. I'll give the manager its own list of helper candidates, defaulting to SudoHelper::candidates(), with setSudoHelperCandidates so tests can point it at a temporary folder, the same way setSudo works. I'll also add requireSudoHelper, which the flow calls before it returns the sudoPassword step. This check is separate from the one in the launch, which still runs later, so the manager should pass the same candidate list into inApplicationLaunch. That call site still needs a look.

Tests should cover two cases. First, a missing helper makes start fail with launchFailed and the "missing" message. No run is recorded, and the fake sudo never runs. Second, a helper in a folder other users can write stops the controller from asking for a password, and the "another user can write" line shows in the alert.